The board widget's public header exposes a lot of internal state: the canvas pixmap, the piece size, board offsets, square colouring, the move history, the last move and the announcement text. Applications embedding the board see all of this, and we can't change any of it without breaking them. The public class should offer only what users need to drive and read the board. The internals should move behind a private part, and the board types should live in the Zugwerk namespace. The drawing and high-density tests still need to inspect the canvas and geometry, so they must keep a way in.

Today the high-density test, like the other board tests, includes the public board header and calls internal accessors directly on the widget. It reads Canvas() to get the rendered pixmap at device pixel ratio 2 and checks its size and ratio. It reads PieceSize() to confirm the 40-pixel piece area. It uses SquareToPoint and SizeOfSquare to find where to sample pixels. Those calls only compile because the internals are public members of TChessBrd.

Since the internals are moving behind a private implementation, TChessBrd no longer has Canvas() or PieceSize() as members. The tests need a sanctioned route in, and the usual Qt d-pointer pattern gives one: a private header, ChessBrd_p.h, with a TChessBrdPrivate class and a static get() that takes the board and returns its private object. Tests include that header instead of the public one. They then reach the canvas and piece size through TChessBrdPrivate::get(b). SquareToPoint, SizeOfSquare, size() and Paint() are still called directly on the board, so they stay part of the public interface.

I considered befriending the test fixtures or keeping thin public accessors marked internal. Both would leave the internals in the public header, which defeats the purpose. The types now sit in the Zugwerk namespace, so each test file gets a using-directive instead of qualifying every name. Nested names such as TArrowButton::arwLEFT do need qualifying where the enum moved into its class.

The same rewrite runs through the other board tests: the drawing tests, the input fixture header, the board test dialog tests and the form loading tests. They touch BoardLeft, BoardTop, IsLightSquare, CoordTextOrigin, PieceImages, History, LastMoveTo and Announcement as well. get() has to accept both a reference and a pointer, because the dialog tests hold ChessBrd1 and board as pointers. It also has to work on a const board, because the helpers take const TChessBrd&. Test behaviour must not change. The canvas still has twice the pixels at ratio 2 with the same logical geometry, 368 by 368 logical pixels and 736 by 736 device pixels. Built-in pieces and registered textures still come from their double-size renditions, and a user's pictures are still pixel-doubled. The assertions stay as they are, and only the way they reach the data differs.